The device window has three shortcomings. "Focus on target" always flies the map to latitude 0, longitude 0 instead of the latest GPS fix, so it is useless during a live session. Live curves stop showing the newest values once they drift outside the current axis range. Downloaded flights are shown without launch, landing and ground level. Focus should go to the most recent fix (the origin only if none has arrived yet). Live plots should follow their data, and downloaded flights should carry their analysis.

Today focusOnTarget hardcodes placemarkCall(0, 0) before flyTo(), although gpsLLSolEventRead already receives e.latitude and e.longitude and passes them to the KML file and the placemark. The widget just never keeps that position. I'll store the latest fix in a QPointF member in the header, default-constructed to (0, 0). That keeps the old behaviour before any fix arrives, and I don't need an extra "has fix" flag. The test for GPS fixes should now expect setPlacemark with the fix coordinates after the focus button is clicked. A new test should click focus on a fresh window and pin down two scripts, the first being setPlacemark(0.000000, 0.000000).

In appendLive the code adds the point, clears the series once it has more than LiveCurveLimit points, and then only calls view()->update(). That repaints the view but probably never refits the axes, so wandering values slide out of view. Calling optimizeAxis() on the view instead should refit the range to the data and still redraw. For downloaded flights, the parser only cuts out the flight image, and launch, landing and ground level come from processFlight(). flightDownloaded reads the flight straight away, so I'll call processFlight() first, before any fields are read. It's worth checking whether any other path already runs the analysis, because running it twice might matter.